The test suite has grown repetitive. Several fixtures choose their own device count by hand. The SongModel fixture builds on two devices, the Player fixture on one, and a separate two-device Player subclass exists only for that. Some tests check the same thing twice, or are split into two fixtures where one setup would do. The fixtures should share one sensible default, and overlapping tests should be merged, so the suite is shorter to read and cheaper to keep up without losing coverage.

SongModel currently passes 2 to DocumentTest by hand. Player takes a devices parameter defaulting to 1, and PlayerOnTwoDevices exists only to pass 2. The shared DocumentTest is about to default to two devices so that sends to every device show, and once it does, the SongModel constructor is redundant and I can drop it. Player's one-device default goes too, so its tests now run on two devices. Any expectation written for a single device still needs a look.

In the reserved-byte test, there is an EXPECT_EQ on reserved right after PutSequenceSlot, and the final check after ClearSequenceSlot already asserts reserved == 7 along with the pattern and transpose. That intermediate check adds nothing, so I remove it. The test keeps the cursor at column 15 and the slot at row 100.

The properties test ("thirty characters and three digits") is a separate TEST_F whose only setup is Hold(), which the stepping test already does. Merging the two into one test renamed SteppingTheInsertTransposeAndPatternPropertiesStayInTheirRanges keeps both sets of cases and loses a fixture construction. The old test name survives as a comment so the intent stays readable. One catch is that the properties part now runs after the stepping part has changed e. It sets e.currentPattern = 12 itself, but the UiEvents expectation must stay where it is so the events from the properties edits don't mix with the single "invalidate". The property cases themselves (for example "999" giving 256 and "0" giving 1) stay the same.